Every call that asks a record source for its formula fields rebuilds them from the report definition, even when the parameter values have not changed. Records can be opened many times, so this repeated work adds up. Formula fields should be built once per set of parameter values and reused until the parameters change.

Today RecordSource::formulaFields() builds a new FormulaFields from definition_.formulas on every call. It passes a lookup into parameters_->forFormula and the "report" scope. Callers probably ask for it each time records are opened, which means parsing or preparing the same formulas again and again. The result is a shared_ptr to a const object, so it can be shared between callers. The only input that can change over the source's lifetime is the parameter values, assuming definition_ is fixed.

I will cache the shared_ptr in a mutable member and key it on parameters_->revision(). When the cache is empty or the revision differs, I rebuild. Starting the stored revision at -1 forces the first build. It also covers the case where the revision itself starts at 0. Keying on the revision is better than clearing the cache from every parameter setter, because the parameters object already tracks its changes. Whether revision() really advances on every value change still needs a look.

Callers that hold the old pointer keep a valid object. The const method becomes non-reentrant, so concurrent calls would need review. The header gains the two mutable members. A test should check that repeated calls return the same pointer, and that changing a parameter yields a fresh one.